The header comment that explains the locking rules for the live P2P player has one line that runs far past the line length the rest of the comment keeps, so it is hard to read and stands out when the file is viewed or reviewed. The text should be re-wrapped to match its neighbours, with its wording and meaning left exactly as they are.

The file's opening comment describes P2PStateLock(), what it guards, and why no lock is held across a call into the decoder or the layer. One clause about libraries holding their own locks while calling back runs on at the end of an earlier line. The rest of the paragraph is therefore wrapped unevenly around a line far longer than the others. I will reflow the rest of the paragraph to the width the surrounding comment uses. Every word stays the same: DecoderUse, LayerCall, stall_guard.h and the rule that only the worker waits on the use counts all keep their current wording. No code is touched.

Reflowing only the one long line would leave a ragged paragraph, so I re-wrap from the point where the sentence breaks through to the end of the paragraph. The same kind of over-long lines appear in the stub session host, the worker benchmark loop, the recording P2P library header and the session host header. Those get the same treatment. Behaviour does not change, so no new test is needed. The existing build and tests simply have to stay as they are.